Draw calls and the draw-list table accept absurdly large requests: one call may pass 2^24 vertices, a batch may reach 2^28, and the list table may grow just as far. These should be refused cleanly at realistic limits, with documentation and tests to match.

Today kLargestDrawCount caps a single DrawArrays count at 2^24, and kLargestBatch allows a batch, whether one call or a list with appended recordings, to reach 2^28 vertices or indices. ReserveDrawLists also checks the table size against kLargestBatch, so a vertex limit is being used to cap the number of lists. At 2^28 vertices the host would be asked for far more memory than any scene needs. I'll bring both vertex limits down to 2^22, which the comment puts at 176 MiB of vertices, and give the list table its own cap of 2^20 in a separate constant. A large request is then refused rather than tried and left to fail.

The header comments on DrawArrays and ReserveDrawLists need to describe these new limits. A test should pass INT32_MAX, (1<<22)+1, a negative count and a null data pointer, and expect no pixels to change. It should also check that ReserveDrawLists(INT32_MAX) and (1<<21) return -1 and leave list_count alone. After a reservation of 4 succeeds, INT32_MAX-2 must still return -1, which relies on the sum being computed in int64.